The observer's movement code mixes float and double arithmetic and leaves the narrowing implicit. Walking to the console or the seat, turning the view with the mouse, and clamping pitch all do their sums in single precision, and results are quietly cut back to float. The same pattern appears in the lift, display pointer, camera and polygon-sorting code. The motion should be computed in double precision and rounded to float once, when it is stored, with every narrowing written out. That makes the numbers predictable and consistent across the codebase, and it keeps conversion warnings clean.

Today walk_to_console and walk_to_seat take float differences between the observer's position and fixed targets. They scale yaw with 1.5f and step the position by 0.25f times the difference, all in float, and they test arrival with fabs on those floats. read_observer_mouse subtracts mouse_dx / 3.0f from observer_yaw_rate in place. move_observer clamps observer_pitch against the float literal 89.9f in both directions. Every intermediate is rounded to single precision at each step, and the narrowing back into the float globals is hidden inside compound assignments.

I want each expression worked out in double and narrowed exactly once, with a static_cast where it lands in the float state. For the differences I widen observer_x and observer_z before subtracting, so the difference itself is exact in double. The arrival tests then run on those double differences. The yaw test also widens, by adding 90.0. I write the position updates as plain assignments of the casted result rather than compound -=, so the narrowing is explicit. For the pitch limit I give the repeated 89.9 a name with a short comment, store it as a double constant, and cast only when I assign it to observer_pitch.

I could just change the f-suffixed literals and leave the compound assignments alone. But a float -= double still narrows silently, so nothing would mark where precision is lost, and the conversion warnings would remain. I could also turn the observer globals into doubles, but they are read all over the renderer, lift and camera code as floats, so the storage type stays as it is. The same widen-then-cast pattern goes into run_lift, run_display_pointer, find_console_panel, turn_stardrifter, camera_from_stardrifter, the surface camera bob, the 3D character quad, the screen text and capsule offsets, compute_centres' centre sums and pv_draw's distance sums. That way every place follows one rule.

One edge case is the pitch clamp. Float 89.9 is slightly larger than double 89.9. A pitch clamped to the casted limit therefore still compares greater than the double limit on the next frame, and the clamp fires again. That is harmless, because it only re-stores the same value and zeroes a rate that is already zero or heading the wrong way. Still, I want to be sure nothing else compares pitch with == against the limit, and that probably needs a look. The arrival thresholds of 25 and 1 are unchanged. Only the precision of the values compared against them changes, so convergence should end within the same number of frames or very close to it.

A test should drive walk_to_console and walk_to_seat from a fixed start. It should check that each stored coordinate equals the float rounding of the double expression, and that end_double_click fires once the 25-unit and 1-degree conditions hold. It should check that a given mouse_dx moves observer_yaw_rate by the double-computed amount. And it should push pitch past both limits to confirm it pins at the casted limit with the rate zeroed.